The source no longer matches the project's formatter settings. Several lines in the eval command exceed the configured column limit, and elsewhere includes, wrapped parameter lists and aligned comments are laid out differently from what the formatter would produce. The tree should be brought back to formatter-clean so that the format check passes and later diffs stay free of layout noise.

In runEval, two statements run past the column limit. One is the plot-format check, which returns fail with a message saying the plot file must end in .svg, .png or .bmp. The other is the loop that pushes a ScoredSample for each entry. Each sits on one long line. The formatter wants the body of the if or for on its own indented line, and I'll keep that as a single statement without adding braces, matching the other one-line guards in the file. Nothing changes in behaviour: the condition, the message text and the fields copied into samples (score, label, material) stay exactly as they are.

This is a repo-wide pass, not a one-file edit. The other files need the same reflow. Test files should put their own header first with a blank line after it. Lines that were wrapped short can be joined where they now fit, and trailing comments on consecutive lines need realigning. I should run the formatter over the whole tree rather than hand-edit, then rebuild. The test that matters is the format check: running it again must report nothing, and the existing eval tests must still pass unchanged.